The connection panel tests repeat themselves. The helper that types into a line edit and presses Return exists twice. A second copy of the same steps, fixed to the custom port spin box, was added because the first copy only handles line edits. The tester-sheet tests also look up their buttons the long way, with a full findChild call and a string literal every time. This makes the tests noisy and easy to let drift apart. I want one typing helper that works for any field type, and a short way to reach a sheet button by name. The tests should check exactly what they check today.

Right now the Panel test fixture has two near-identical helpers. enter() looks up a QLineEdit by name. It focuses it, selects all, types the text with QTest::keyClicks and finishes with Return. enterPort() does the same four steps on the QSpinBox named customPortField, using the port turned into a string. The only real difference is the widget type handed to child<>. Both QLineEdit and QSpinBox offer setFocus() and selectAll(), and the QTest key functions take any QWidget. So the body does not depend on the type beyond the lookup.

The fix that fits the code best is to make enter() a template on the field type, with QLineEdit as the default. Existing callers then keep writing p.enter("name", text) unchanged. enterPort() becomes a one-liner that calls enter<QSpinBox>("customPortField", QString::number(port)). I keep enterPort rather than inlining it at call sites, because it names the intent and hides the widget name. A base-class pointer approach, such as taking QAbstractSpinBox or QWidget, would not work cleanly: QWidget has no selectAll, and QLineEdit and QSpinBox share no base that has it. The template costs nothing and mirrors child<T>, which is already templated.

The second repetition is in the tester-sheet tests. They call sheet->findChild<QPushButton *>(u"testConnectionButton"_s) and the same for closeTesterButton again and again. I add a small sheetButton(const char *name) accessor next to sheet() and shownPane(). It does the findChild on sheet() with QString::fromLatin1(name), so calls read p.sheetButton("testConnectionButton"). I use const char* to match child() and click(), which already take C strings. The names are plain ASCII, so Latin-1 conversion is fine. The progress-bar lookups stay as they are. They are QProgressBar, not buttons, and appear only a few times, so a second accessor isn't worth it yet.

The edge case to watch is timing. The tests measure clock.elapsed() around the click on testConnectionButton to prove nothing blocks on the server. sheetButton() calls sheet(), which goes through pane->testerSheet(), inside that window. That is a pointer fetch plus a child search, the same work the old findChild did, so the bounds on elapsed time should not be affected. Another subtle point is that the local sheet variable is still used for isVisible() and the Escape key click. That must keep pointing to the same object sheet() returns, which it does since it was taken from p.sheet() earlier.

Nothing else in the file should need to change. Callers of enter() without a template argument keep their behaviour, because the default is QLineEdit. Callers of enterPort() keep their signature. I should grep for any other use of enter with an explicit type, and for other test files that copy the enterPort pattern. Some neighbouring test helpers are being tidied in the same spirit, such as a shared focus helper and a server() list builder. They are independent of this fixture.

As for checking it, there is no new behaviour to pin down. The proof is that the existing tests pass unchanged. They cover typing a custom port, the tester running and closing without waiting, the disabled test button while testing, and Escape closing the sheet. If the spin-box path were broken by the template, the port tests would fail. If sheetButton returned null, the mouse clicks would crash, which would be loud.